A group administrator can't see the lists the bot uses for the group (keywords, whitelist, exception words, link whitelist) from the chat. Add paged view commands. For lists a group can inherit, show the list that is actually in force and say when it comes from the [群管] global settings.

Today GroupSettings answers value(key) with the group's value or else the [群管] one, and the parsing reader picks whichever of the two a rule accepts. Neither tells a caller which layer supplied the answer. The list viewer needs both raw texts. It feeds them to effective_setting with the setting's rule, then shows the group's text, the [群管] text marked as 全局设置, or nothing when the built-in default applies. Keywords and whitelist don't inherit, so they keep using keywords() and whitelist().

I'm adding two small accessors, own_value and default_value, beside value(). They index own_ and defaults_ by index_of(key) and trim the blanks at the ends with trim_ascii_space, so their input matches what the parse path gives a rule. When a layer has no setting, the result is the empty text. I'm not exposing the arrays themselves. A test should cover a group value that is invalid while the [群管] value is valid: the view then shows the global list with the inherited marker.